A thread that waits inside the message layer, for example for a SendMessageW reply or in a nested loop, blocks on a private condition variable. Another main loop such as GLib cannot see or drive that wait, so it stalls. All waiting should go through the queue's readable descriptor, so an outside main loop can keep running at any nesting depth.

A wait for a reply must still serve incoming sends. Posts and timers should stay queued and should not keep the descriptor readable meanwhile.

Posted messages also need to own a heap record (PostMessageWithPayload). That record must be freed exactly once: after the handler, when the message is dropped, or when the post fails.

Right now Take(Wait) does the waiting itself. It locks m_mutex, remembers m_wakeCount, and looks for work in a fixed order: sends, then posts, then a pending quit, then due timers. If nothing is ready and the caller asked to wait, it sleeps on m_wake, with wait_until set to the next timer due time. Wake bumps m_wakeCount and notifies. Reply takes the sender's mutex, sets done and notifies the sender's m_wake. The descriptor kept by UpdateSignalLocked only tracks sends, posts and quit. A wake-up never reaches it. So nothing that polls the descriptor can stand in for the condition variable, and a GLib loop has nothing to wait on while a reply is pending.

I want Take to stop blocking and only hand out one item or None. The waiting moves into a pump that polls the descriptor. For that to work, everything that used to notify m_wake has to show up on the descriptor instead. Wake will set an m_woken flag that HasWorkLocked counts as work. A new ClearWake resets it. The loop clears the wake-up before it tests its done condition, so a wake that lands between the test and the poll is not lost. Reply no longer needs the sender's mutex. It stores done with release ordering and calls Wake on the sender. I could keep the condition variable and also signal the descriptor, but then there are two wait paths that have to agree, and outside loops still couldn't use the blocking one.

A thread waiting for a reply must serve sends, because they may come from the thread it is waiting on, but it must not run posts or timers. I'm adding a filter that is either All or SendsOnly. Under SendsOnly, Take returns None once the sends are gone. The filter has to reach the descriptor too, or a queued post or due timer would keep it readable and the pump would spin. HasWorkLocked therefore counts posts and quit only under All, and ArmTimerFdLocked leaves the timerfd disarmed under SendsOnly. SetFilter re-arms the timer and updates the signal whenever the filter changes, so timers and posts come back when the outer loop restores All. Closed is still checked first, so a closed queue ends any loop whatever the filter. A pending quit stays put under SendsOnly.

Posted entries become pairs of a MSG and its payload. Take moves the payload into the Item, so it is freed after dispatch, not under the lock. PushPost frees the payload after it lets go of the mutex when the queue is closed, because a deleter may post again and would otherwise deadlock. DropWindow and Close collect the dropped payloads and free them after the lock is released. An explicit default destructor frees what is left once nothing holds the queue.

Callers change with this. The loops that called Take(Wait::Yes) become one pump-driven loop that clears the wake-up, tests done, takes and dispatches, and otherwise waits in the thread's pump. That loop sets the filter for its lifetime and restores it after. Dispatch probably needs to tell quit from closed, and the public header gains the payload-posting entry points.

Tests should check these things:
- A payload is freed exactly once on normal dispatch, on DropWindow, on Close, and on a post to a closed queue.
- A deleter that posts again does not deadlock.
- Under SendsOnly, a queued post and a due timer leave the descriptor unreadable, while a send makes it readable.
- Restoring All re-arms the timer.
- A Wake after ClearWake keeps the descriptor readable until it is cleared.
- A Reply from another thread wakes a sender that is waiting on the descriptor.